There is now a 戦績 (match history) view, and the table window's game menu can open it for the current player. From the startup screen, though, there is no way to look at a saved player's history without first loading that player into a match. Users want to open the history of the player they pick in the player list, both with the mouse and from the keyboard.

At present the player list FilPlayer in StartupWindow offers only loading: cmdLoadPlyFile runs LoadPlayer, which works on the current entry. The screens owner is gaining a ShowHistory(player) that creates or raises the history window, and the table window reaches it through its showHistory callback. The startup window has no hook of its own, so I am adding an onShowHistory callback that carries the player file name. Screens fills it in when it builds the startup window, which keeps this window unaware of how the history window is built. That matches how onUserClose is wired.

For the trigger I am putting a QAction on the list itself and using Qt::ActionsContextMenu. That way a right-click gives a "戦績" item labelled with kTextHistoryMenuItem, the same text as the table menu. The action also gets Ctrl+R with Qt::WidgetShortcut, so the key works only while the list has focus. It should not clash with other shortcuts in the window. If no entry is current, ShowHistory shows the same kTextChoosePlayer message that loading uses and passes nothing on. If the callback is unset, nothing happens. A test should check three things. Triggering actHistory with a chosen entry calls onShowHistory with FileNameOf for that entry. With no current item, the message appears and the callback is not called. The action is attached to FilPlayer with that shortcut and widget context.